When a track load from the device brings in more than the program can hold, the extra tracks and points are dropped without any word to the user. Shortened track names also go unmentioned. After a load, the user should be told plainly what did not fit.

The heart-rate path option is also wrong. It is switched on or off from whichever track the load happened to decode last, not from the track being viewed. It should follow the track on screen.

Finally, when the time zone changes, the times already loaded should be shown in the new zone. Today they keep the zone they were loaded in.

Today `AddTrack` and `AppendPoint` simply return false when the record table or the store is full, and nothing remembers how often that happened. The caller in the track-image decoder even breaks out of its loop at the first refusal. A load that overflows therefore looks exactly like one that fit. The heart-rate checkbox is set by the form from a `heartRate` value returned by the decoders, and that value only reflects the last track decoded. As a result, viewing an earlier track can leave the option enabled or disabled wrongly.

To fix the silent loss, I want the workspace itself to keep a small tally of what a load left out: tracks, points and shortened names. The load steps already own the limit checks, so counting inside `AddTrack` and `AppendPoint` catches every caller without each decoder repeating the logic. `BeginTrackLoad` must reset the tally, just as it already resets `trackInfos`. Otherwise a second load would report the first one's losses. Name shortening happens where the record name is stored, and it probably needs to bump the same counter; that spot still needs a look. The decoder should `continue` instead of `break`, so that every remaining index entry is counted. When the store is full before `AddTrack` is reached, it bumps the track count itself.

The text of the report belongs next to the limits, so a free function builds it from the tally and a source phrase. The form then just shows it in a message box when it is non-empty. The edge cases to get right follow from that. Nothing lost must give an empty string. Only points lost must not print a stray "and". Only names shortened must not start with a newline. Both kinds of loss go on two lines.

For heart rate, the right moment to decide is `ShowTrack`, because it knows `info.kind` for the track actually on screen. I'll pass the checkbox into `TrackViews` and enable it only when the kind is the heart-rate kind. When the kind is not heart rate, I'll also clear the check, so a hidden choice cannot carry over. That lets the decoders drop their result struct, and the form can drop `applyHeartRate`. The heart-rate kind constant should move to a shared header so the decoder and workspace agree on it.

Shifting shown times is a pass over column 0 of `trackStore` that rewrites each cell by the hour offset, done inside an `UpdateScope`. It returns early for zero hours or an empty store. After the pass, the start times in the name list are stale. I'll pull the loop that fills column 2 of `gridTrackName` out of `FinishTrackLoad` into a helper that both paths call. If the list row currently selected names a track, I re-show it and rebuild the chart series, so the detail grid and summaries pick up the new times. Whatever reacts to a time-zone change should call this; that caller still needs checking.

Tests should pin down several things. Adding tracks past the limit returns false and raises the track count each time. Appending to a full store raises the point count. `BeginTrackLoad` zeroes the tally. The message strings should be checked for each combination above. Showing a non-heart-rate track disables and unchecks the option, and showing a heart-rate track enables it. A shift of zero changes nothing, and a non-zero shift moves both the store cells and the list start times.